Timers, and also stored settings and program info, come from globals that start-up sets once for the whole process. Code that schedules a delay quietly uses whatever was installed, so what a component depends on stays hidden. Tests must set up process state before they run, and each one can leak into the next. Components should be handed their timers (and settings) explicitly. When nothing is handed in, they should get timers that never fire, not a hidden global.

Right now the timer source file keeps a process-wide TimerFactory in a function-local static, guarded by a mutex. standardTimers() returns that factory, or the dormant one if nothing was installed. setStandardTimers() replaces it, and timersOr() falls back to standardTimers() when the caller's factory is empty. Start-up and the test main both call setStandardTimers with the Qt factory. Defaults::standard and InfoDictionary::setStandard follow the same global pattern.

I'll remove the slot, the mutex, the <mutex> include and both functions. timersOr will then fall back to dormantTimers(). Keeping the global but making it optional would leave the hidden coupling in place, so I won't do that. The catch is behaviour: any caller that passes an empty factory gets timers that never fire (only the first one says so in the log). So main has to put qtTimerFactory into platform.timers. makeDesktopUpdater, installShellPanels and the relay link have to take the timers, settings and info from their callers. quitNow and relaunchNow have to take the Defaults. Tests should check that timersOr with an empty factory returns a timer that never fires, and that a factory passed in is the one used.